The shared drawing-test helpers carry redundant pieces. A separate blank-canvas helper duplicates what the painter wrapper already does, and the text log class declares a destructor that adds nothing. Trim the helpers so tests compare blank regions one consistent way, with identical results.

Right now the header has Canvas(W, H), which makes a white RGB32 image, and Drawn(W, H, Draw), which calls Canvas and then paints through a prepared QPainter. So a blank reference is reachable two ways. Drawn with a lambda that does nothing gives the same white image, because Prepare only sets the font and similar state and draws nothing. I'll fold the image construction and fill into Drawn and drop Canvas. I could keep Canvas as a thin wrapper, but a second name for "white image" only invites callers to mix the two. tTextLog's explicit defaulted override destructor is also noise, since the implicit one already overrides QPaintDevice's virtual destructor.

Callers elsewhere that compare a cropped region against Canvas(...), in the graph and pane tests at least, need to switch to Drawn(w, h, [](QPainter &) {}). I should probably grep for any other users. The existing comparisons should keep passing unchanged. That checks that an empty draw still yields a pure white image of the right size and format.